The project's modified flag is a bare public field on the core state. The main window, the open/save code, unit switching and tests all set and read it directly, so nothing decides in one place when a project counts as changed. I want one owner for that flag, used by the main window and by startup opening. The pile commands test also has to keep building against the new wiring.

Today the pile commands test builds `VorForm` from `CoreState` alone. Its unit-switch test passes `core.Modified` as the out-flag to `Units::Select`, which reaches straight into the field I am taking away. The main window is moving to a constructor that takes a `ProjectController` too. That controller becomes the only holder of the modified state and is where menu items such as MFile2 and MFile6 get handed off. So this fixture needs a `ProjectController project{core}` member, and it has to be passed to the form.

The member must come after `core` and before `form` is created, so declaration order matters. I place it next to `core`. For the unit-switch case the test cares only about the relabelled and converted layer cells. A local `bool changed` is therefore enough to receive `Select`'s out-parameter, and the test keeps checking the header "Thickness (ft)" and the value "6.56168". I do not route this through the controller, because the test is about the layer windows following the unit change, not about project state. Other tests that toggled `Modified` by hand probably need the same kind of rework.